The steady-camera evaluation tool prints only summary numbers per mode, and that is no longer enough. The steady camera is now meant to place every frame where the board is found, including the start, and to do so without a jump in the overlay. The table cannot show how many found frames went unplaced, how long the worst unplaced stretch lasted, or how large the jump was in the first second. A slow drift of error or focal length over time is also invisible in percentiles.

Wanted: these figures in the table, and on request a picture over time plus a per-frame CSV (`--plot`, `--frames`). The truth point should also be projected through the lens the scene actually renders with.

Today `evaluate` runs the viewer's placement over the corners for one mode and folds everything into local vectors and counters as it goes. It prints one row with found, poses, rejected, distance p50/p95/max, swim p95/max and the fast-frame figures, plus the settled frame and focal length for the steady modes. The per-frame history is gone once the row is printed. The true point comes from `cameraOf(truth[k])` passed through `projectPoint`, the same projection the estimate uses. That probably leaves out the lens that `make_sample_scene` renders with, so the "truth" is not where the point shows in the picture.

The need comes from how the steady camera now behaves. It no longer passes frames through until it settles. It starts from a prior focal length and glides, and the tests now expect every found frame to be placed. An evaluation should measure exactly these things:
- the fraction of found frames placed;
- the longest run of found-but-unplaced frames;
- the worst frame-to-frame swim in the first second, where per-frame calibrations of a near-facing board swing wildly.

A drift in error or focal length over the whole clip also wants a picture rather than a percentile.

I could keep piling accumulators into `evaluate`, but the plot and a per-frame CSV both need the whole history, and the plot needs two modes side by side. So I split the work in three:
- a `run` that returns a `Run` holding one `FrameRecord` per frame (found, placed, measured error, swim, fast, focal in force) plus rejected count, settled frame and the final focal and sigma;
- a `printRun` that derives the table row from the records;
- `plot` and `writeFrames` that read the same records.

The `cameraOf` helper goes away. The truth point is projected with `samplescene::projectWorldPoint` at the board centre and `kPointHeight`, so the lens is included.

The details need care:
- **Longest unplaced run.** It counts only frames with the board found. A frame without the board neither breaks nor extends the run, since losing the board is not the placement's fault.
- **Jump in the first second.** It takes swims at frame indices below `samplescene::kFramesPerSecond`, rounded.
- **Placement.** It is now recorded on every frame. Rejections still count only on found frames, but the settled frame is now noted whenever the state says so, not only on found frames.
- **Error band scale.** It is at least 2 px, at least the combined p95, and at least the steady-on maximum, so the steady camera's worst is never clipped.
- **Focal band.** It spans half to one and a half times the truth's first focal length, with values clamped.
- **Plot width.** It is between 400 and 2000 pixels.
- **Writing the image.** `imwrite` can throw, so I catch that and report failure.
- **CSV.** The error cell stays empty where nothing was measured.
- **Exit status.** Both outputs return 1 with a message when they cannot be written.

Outside the code itself:
- the usage text and header comment take the two options;
- the column header gets placd, placd%, unplc and jump 1s, with widths matching the row format;
- the tool now includes OpenCV's imgcodecs and imgproc, so its build target probably needs those libraries linked, which still needs a look.

The tool has no tests of its own that I know of. If I add any, they should pin down:
- that the unplaced run ignores not-found frames;
- that the first-second jump uses only early frames;
- that the placed percentage is zero when nothing was found;
- that the CSV has one frame column plus four per mode, with an empty error where none was measured.

A manual run on a sample scene should show steady-on at or near 100% placed with a small first-second jump.